The signal details grid lags behind the other grids in several ways. Columns added after set-up get no filter combo or separator cells. Property cells ignore constraints, state styling and pin use, and they go stale when a property changes elsewhere. Implicit power pins never appear, and instances cannot be dropped onto the grid. Find/replace does not work. Double-clicking a column border does not fit the column to its data. The terminations and ChangePropValue automation only partly works. Net names go stale, and diff-pair legs are not auto-connected when the project asks for it (auto_connect_dpleg). The grid should behave like a full peer of the matrix grid.

Today `FormatHeaderRows` styles the filter row and the separator rows 2 and 4 across columns 0 to `last` in a single pass, sets their heights and covers the title and separator rows. Any column that appears later, for example a property column added by customisation, never gets the "*" filter combo or the separator interior. I'll move the styling into a separate helper that takes a `first`/`last` range, so an added column can be styled by itself. The covered cells should then span to `GetColCount()` rather than to `last`, so rows 0, 2 and 4 stay one covered strip however the range is called. Setting the row heights and the frozen rows stays in `FormatHeaderRows` because that only needs doing once.

`FillCustomCells` currently writes every property column in one loop. Each cell gets the value or an empty string, and it is read-only when a pin column has no pin or the property state is read-only. I'll split out a per-cell fill so one column can be rewritten on its own. That per-cell fill is what lets me answer MSG_OBJECT_PROPERTY_CHANGED by refilling just the affected column, for one row or for every data row when the row is -1. A change to whatever decides a pin's use also has to refresh the PINUSE column. A constraint, according to the dictionary, should show as read-only. When the design has no property, the cell can fall back to what the physical pin carries; PINUSE comes from the system object server's name for the pin bit. The property state maps to a base style only when the styles map is really a `CKXStylesMap`; otherwise I return 0 and set no base style.

Implicit power pins need an index from net name to instance and pin. Building it per row would be far too costly, so I'll hold it in a `unique_ptr` that lives only during a load and is built once. Each power pin becomes a read-only inserted row. Other code, deleting and editing in particular, then needs to tell those rows apart, so I need an explicit test for them. For net names, a refresh pass over the filled rows rereads Signal Name and Physical Name from the design. The physical name is only touched when a row shows a single bit; in every other case the name stays as it is.

Drag and drop works through `IKXTableDropSite`, the way the matrix grid does it. A drop is accepted only on a data-row cell of an editable window, and the instance gets a row that waits for a pin. Find/replace takes the CELL column, with the caption handed over once per set-up. For border auto-fit I track the grabbed column and clear the flag as soon as `OnTrackColWidthMove` reports movement. A double-click that arrives while the flag is still set then fits that column to the data rows only, not to the header rows.

On the automation side, termination commands need a prepared automation object and journal blocks that name each row's signal and cell. Replay should take one step per row. Diff-pair auto-connect runs inside the caller's transaction and returns the connections it added, so the echo and the journal can include them. Clicking the drop-down button of a component or pin combo must keep the multi-row selection. Otherwise an edit meant for all the selected rows would reach only one of them.

Tests should check four things. First, a column added after set-up gets the filter and separator cells. Second, a constraint column is read-only and PINUSE fills in from the pin. Third, a property change on one object refreshes only its rows. Fourth, power pin rows appear and reject edits. Beyond that, a double-click on a border that has not moved fits the column, a moved border does not, and a diff-pair leg connects exactly when the project option is set and the leg is not already connected.